A recording whose video track carries timestamps hundreds of hours after its sound track should still convert into a normal short clip. The video must be lined up with the sound. It must not be dropped, and it must not be padded with hours of empty or repeated frames. Today no damaged-timing case covers a constant offset this large between streams. Such files do occur in practice, and a quiet regression here would lose the picture entirely.

The damaged-timing table already covers repeated timestamps, MPEG-TS clock wraps and `JumpingForwardHoursInMatroska`. In that last case a mid-stream jump is kept as a gap, so the expected duration is 3 * 3600 + 3 seconds. A whole stream that starts late is a different situation. Every video timestamp is offset by the same amount, so the right result is the original 3-second clip with the video rebased onto the sound's clock. I want a row that pins that down, with the expected duration of 3.

I will build the clip from `ts_clip` and switch it to Matroska/mkv. MPEG-TS timestamps wrap at 2^33 ticks of 90 kHz (`kTsWrapUs`). An offset of 1000 hours would pass that point, so in TS the case would really test wrapping, not a large offset. Matroska carries the offset as is.

The packet edit leaves non-video packets alone. It converts the shift from seconds into each packet's own `info.time_base` with `av_rescale_q` and adds it to both dts and pts. It skips whichever of the two is `AV_NOPTS_VALUE`, so missing timestamps stay missing. The lambda captures the shift by value, because it outlives the function call. Setting `packet_edit_name` to describe the shift keeps failure reports readable.

The row also passes the extra 1.9 value the table accepts. What that value checks still needs a look in the row's definition. If the test fails, the engine's handling of streams that start far apart will need a look too.